Local pages stay tied to whichever application first created the shared web context, for the whole process. A later application is served by the wrong one, or by one already gone. Each application should serve its own pages only while it lives. Separately, windows should report their content size, which excludes the menu bar.

Today `web_context` builds one static context. Inside that one-time initializer it calls `register_local_pages(app, made)`, so the scheme handler stays bound to the first `App` forever. I split this in three. `register_local_page_scheme(context)` is installed once on the context and knows no application. `register_local_pages(app)` makes an application's pages servable, and `forget_local_pages(app)` withdraws them before that application goes. To find the right application, the scheme handler needs to know which window a request comes from. So each view carries its window's label under `kWindowLabelKey`. Requests that arrive after `forget_local_pages` probably need to fail cleanly rather than reach a dead application; the handler side still needs a look.

I also add `inner_size` to the `Windows` implementation here, matching the interface's new pure virtual. It reports the web view's size in logical pixels, without the menu bar. The fake returns the spec's width and height until a test changes them. Tests should pin that down, along with a failure for an unknown label.